The choice menu redraws its whole frame whenever the scene behind it moves, even when nothing else changed. Other screens over a moving scene already repaint only the rectangles where the scene moved. The menu should do the same, both over the message window and on the map, which has no message window.

Right now `restoreMovedUnderWindow` and `restoreUnderWindow` take a `const MessageWindow&`. Each restored rectangle gets only the scene and the window's part. The choice menu can't use them for two reasons. In map mode there is no window to draw. And its buttons and text layer must also be drawn again inside each moved rectangle, clipped to it. So I'll make the window a nullable pointer and add an optional per-rectangle draw callback that defaults to empty. That way `MessageDisplay` and `ClickChallenge` keep working with only `window_` changed to `&window_`. Adding a separate menu-only helper would just copy the restore loop and its overlap ordering.

In this file the change is only at the call sites: `redrawMoved` passes `&window_` to both helpers, and its behaviour is the same. A test should check two things. First, that overlapping moved rectangles still draw the window part and the menu pieces once over the scene. Second, that a null window skips the window's part.